When the installer begins a run, it moves the player's saves in from the VirtualStore folder where Windows keeps them. If that VirtualStore path is itself a link, the run follows it and would take in somebody else's files from wherever it leads. The run should refuse such a store by its path before it changes anything, report why, and leave the files at the other end untouched.

Before a run begins, BeginRun calls RefuseWhatIsInTheWay on the holding folder. It throws ERROR_ALREADY_EXISTS when the holding folder's name is taken by a file or by a link. The VirtualStore is checked nowhere at that point, so a store that is a folder link gets read and its contents moved as if they belonged to the player. The natural place for the new refusal is the check that already runs right after ExpectStage, because it throws before anything is touched. I will pass VirtualStore() into RefuseWhatIsInTheWay next to the holding path and test FileSystem::IsLink on it. The store path may come back empty when there is no such place, and that case is skipped.

I use ERROR_CANT_ACCESS_FILE here, not "already exists", because the store is not blocking a name; it is a place the run must not go into. The message names the store and says it is a link, where Windows keeps your saves. Callers such as CreateTargetFolder already catch RuntimeError from BeginRun, abandon the run and report it, so that path probably needs no change, though it deserves a look. A test should make the store a folder link to another folder holding a save. It should then check that the install is NotStarted, that the message names the store, that the other save is unchanged, and that no record was written.